The harmonic-drive panel of the wave-chain instrument always shows its captions in German: the panel title, the amplitude and period names, the harmonic on/off switch, the hand-drive hint and the mode label. Users running the program in another language still see these words in German, even though the rest of the instrument's panels are being made translatable at the same time. Every user-facing caption this panel sets should go through the program's language support, so the drive panel shows in the chosen language and matches the other panels. Behaviour and layout must otherwise stay unchanged.

Today the HarmonicDrive constructor passes German string literals straight to panels.setCaption. Some captions are built by concatenation: "Harmonisch " joined with onOffCaption(), and the hand hint made of "Anregung von Hand:", 18 blanks and the dragging instructions. The sibling panels (run controls, medium options, clearing, clock, hand and tape) are switching to Language::translate from language/language.h. So I include that header here and wrap each German literal the same way. The German text stays the lookup key, so nothing changes when no translation is active.

For the concatenations I wrap each translatable piece in std::string, because the other panels do this around Language::translate. The clock panel, for example, builds its caption from std::string(Language::translate("Uhr")). That is probably because translate returns a string_view or a C string, and neither concatenates on its own. I translate the two parts of the hand hint separately and keep the 18-blank spacer outside the translation, so translators never have to keep the padding intact. "Harmonisch " keeps its trailing blank inside the key, because that blank separates it from the on/off part. A translation has to keep it too. Captions that come from controlName() and onOffCaption() stay as they are. They probably deal with translation themselves and need a look to confirm. The numeric ranges and start values stay the same.

I leave "Anregung von Hand" plain because it is a distinct label. Halt uses translateIn with the "Zustand" context to separate two meanings of the same word. Nothing here looks ambiguous in the same way. A test should check two things. With the default language, every caption comes out byte-for-byte as before, including the 18-blank gap and the trailing space. With a stub translation, each piece is replaced and the spacing is kept.